Ported MFC code that paints its own windows cannot be built against this CWnd today. The class offers no way to invalidate or validate a window or a rectangle of it, to force a repaint, or to get a device context for drawing. It also has no overridable handlers for the paint, erase-background, size and system-colour-change messages. Views and controls that draw themselves therefore fail to compile. CWnd should expose these familiar MFC painting members with their usual signatures and defaults, so such code builds and behaves as it does under MFC.

CWnd today covers creation, subclassing, data exchange, timers and message posting. Its protected handlers stop at OnCreate-style lifecycle messages, OnTimer and OnClose. Anything that draws has to reach straight into the raw Win32 calls with m_hWnd, and that is not how MFC code is written. The window-level painting calls probably already live in windowpaint.h. So the gap is the member layer: Invalidate, InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, RedrawWindow, GetDC/ReleaseDC and BeginPaint/EndPaint, with MFC's default arguments.

The DC-returning members hand back CDC pointers, which I want to be the thread's temporary objects from afxdc.h rather than allocations the caller must free. That matches MFC semantics, where a CDC* from GetDC is only valid until idle cleanup. Forward-declaring CDC and CRgn keeps this header from pulling in the GDI wrappers. RedrawWindow is the awkward one: the underlying layer does not keep regions. Rather than silently ignoring a region, I make a non-NULL prgnUpdate fail with FALSE and say so in the comment, so callers notice.

For the handlers, OnPaint, OnEraseBkgnd, OnSize and OnSysColorChange each just hand the message to DefWindowProc. That way a derived class that maps one and calls the base gets default behaviour. The message-map entries presumably sit in an afxpaintmap.h that still needs checking, and the definitions go in the CWnd source. The CImageList Draw work relies on CDC too, so the two should agree on m_hDC. Tests should cover a few things: an InvalidateRect followed by GetUpdateRect reporting that rect, ValidateRect clearing it, and UpdateWindow dispatching WM_PAINT to an overridden OnPaint. RedrawWindow with a region should return FALSE, and GetDC/ReleaseDC should round-trip.